When a converted BMP or JPEG cannot be written, for example because the disk refuses it or a folder stands at its path, the download run only counts it among the images whose pictures were not made. Nobody is told which file failed or why. The end-of-run message should also name the first converted picture the disk refused, with its path and the system's reason, in the user's language. This should work the way failed downloads and failed visible-light preparations are already reported, so the user can fix the cause instead of guessing.

Today PictureSaveQueue::write passes one whyNot string to the image's maker and then calls picture.write(nullptr) on each SaveOrder. Whatever reason a picture write could give is thrown away. writeQueued keeps the first whyNot in m_firstWhyNot, and finish hands that to the caller, which frmDownLoad stores as conversionFailure under the "visible-light picture could not be prepared" heading. A write failure therefore only shows up as a raised m_imagesNotWritten count. Folding it into the same string would be wrong, because the dialog would then put a disk error under the preparation heading.

So I will keep two reasons side by side, one for why an image was not made and one for why a picture was not written. write passes a local QString to each picture.write and keeps the first non-empty one. The loop still writes every picture, so a failed BMP does not stop the JPEG. writeQueued keeps the first of each kind across threads under the mutex, and finish returns and clears both. Clearing both keeps one run's reasons out of the next run. finish's header comment and its second parameter with a null default keep existing callers working. write itself dereferences whyNotWritten without a check, which is fine because writeQueued always passes one. frmDownLoad needs a pictureWriteFailure field and a new PictureNotSaved heading in showWriteFailures. The picture writer's own reasons, such as "Cannot write %1: %2" and read-only or unknown-format messages, need localized texts mapped through the platform message ids. I should check that SaveOrder::write fills the error in every failure path it has.

The test with a folder at the BMP's path should expect exactly one exclamation box. Its text should be the heading, then CR LF, then "Cannot write <path>: " followed by strerror(EISDIR). The JPEG should still be written and the SIT should stay.